The command-line tool sometimes reports a failed change as a success. For example, `set` exits 0 when the box never answers the setting. Failures are also reported unevenly from command to command: the exit status, whether a line is tagged "error:" or "warning:", whether the file name and the reason are given, and how long the tool waits before giving up all vary. The tool should exit 0 only once the box has confirmed. Each failure should give exactly one tagged message, and a file problem should exit 3 everywhere. An unknown host should be named with its reason. Every failure should end within the promised timeout.

Today the `failureCases` table expects "set, setting unanswered" to exit 0. So when the box swallows the setting and never echoes it, the tool calls the run a success. That row is the plainest case of a failure reported as success, and I want it to expect exit 1. Beyond that row, failures are only checked one at a time: a few commands, a few faults, and mostly just the exit code. Nothing pins how many error or warning lines a failure prints, how long the tool takes to give up, or what the box holds afterwards.

The rule I want is simple: exit 0 only once the box's echo or answer has come. Every failure should also say one thing, once, tagged as an error. To hold the tool to that across commands, I'm building one failure table. Each row is a command line, one fault and where that fault strikes. Each row then states the exit status, the counts of "error: " and "warning: " lines, a bound on the time to exit, what the box holds afterwards ("bri 77", "bri 50", "net new", "net old"), and a fragment of the message.

The awkward part is saying where a fault strikes. The existing tests use fixed command counts like -99 and -1. Those break whenever the read-out before a command grows or shrinks. Instead I'll count from a landmark: the first packet with a given code in a clean run against a box that answers everything, plus an offset. The clean run happens once per command line, keyed on the joined arguments and the landmark code, and cached in a static `QHash`. That keeps the table fast and the rows stable.

Some edge cases need their own handling:
- A box that closes behind its echo races the tidy-up, so those rows allow at most one warning (the -1 convention) rather than exactly zero.
- A rebooting box comes back after `rebootMs` of 300, so I wait 400 ms before reading the store.
- `--window 2` checks `picture[1]` rather than `picture[0]`.
- The network rows compare the four address bytes at offset 4 of `networkSettings` with either 10.1.2.3 or the old value.
- The bounds are `--timeout 1000` plus 2 s. The half-way stall adds 300 ms, and the row where the box stops before the configuration adds 1500 ms. The image check uses `--flash-timeout 1500` and the apply uses `--apply-timeout 1500`, each with its own bound.
- A box in its loader answers the firmware commands alone. One row expects that to succeed with "the box confirmed the checksum", and a wrong sum to fail with "Process Error!!".
- The read-back after a load is cut with exit 0 and one warning, since the settings did go in.

The table relies on the simulator's fault set, `setFirmwareOnly`, and the `firmwareBytes`/`writeFile` helpers in the firmware-images support header. Those need a look to confirm they carry every field I use. The tool itself will have to change to meet these rows, in places I still have to find.

Alongside the table, `failuresAndUsage` gets the file problems, all exit 3:
- `save` to a name without .BSF, with the path in the message;
- `firmware` from a missing file, naming the path and "No such file";
- `firmware` from a name without .BIN;
- `firmware --check` of a missing file.

The model mismatch should read exactly "error: File is not for this Model!!" for `load` and `load --dry-run` alike.

For an unknown host, I'll run the built tool under `unshare -n` so that no lookup can succeed. The test should pin the text "Unknown host (", a line ending in ").", and exactly one newline, so that no doubled full stop and no second line slips in. Where `unshare -n` is missing or not permitted, the test skips rather than fails.